When the setup flow's clone wizard closes, any clones that failed vanish with the screen, and a ctrl+c is reported as "Nenhum repositório selecionado." The user should afterward see each failed repository with its reason, the same way `repos clone` shows failures, and should see that the operation was canceled.

Right now, after `ui::RunWizard` returns in `cloneRepos`, I print only one muted line, and only when `result->Empty()` is true. The failure reasons are shown on the wizard's screen and are lost when it closes. A ctrl+c during a query or during cloning also ends up in the "nothing selected" branch, which says the wrong thing. The wizard result now carries `Failures`, holding name and reason in queue order, and a `Canceled` flag. So after the wizard I will print each failure through the shared `printCloneFailure`, which writes the same "Clonando …" line with the ✗ mark that direct mode uses. I am not building a format of my own for this.

Cancellation needs to be checked before `Empty()`. A cancel that happens before any clone finishes would otherwise still print "Nenhum repositório selecionado." The failures are printed whether or not the run was canceled, because those clones really did fail. The wizard-mode path in the clone command has the same problem and gets the same treatment, except that its muted lines have no two-space indent. Tests should check the exact output in three cases: a canceled run, a run with failures, and a run with nothing selected.